Each front-end interface, such as the message boxes, reports, questions, progress and directory picker, has its own hand-written pair of "current front end" and "install one" functions with identical logic copied across several files. The maintainer wants that logic to live in one place. All of these interfaces should behave the same: the terminal front end until another is installed, nullptr falls back to the terminal, and installing returns the one it replaced. Keeping the copies identical by hand is error-prone.

Today each interface header declares an accessor like Komunikaty() and a setter like UstawKomunikaty(). The matching source file keeps a function-local static pointer in Zainstalowane(). The accessor returns the installed object, or falls back to the terminal's one via Konsola().Komunikaty(). The setter swaps the pointer and returns the previous one. The same pattern is repeated for IRaport, IPytanie, IPostepy, IWyborKatalogu, IOknaPaka, IOknoBleduBazy and IZdarzeniaOkien. Only the default differs between them.

I'll put a class template TFront<I> in ui/front.h. It holds the pointer and provides Biezacy() and Ustaw(). Each interface only specialises Domyslny() to supply the terminal default. The existing names stay as inline wrappers, so callers don't change. I considered a macro, but the template keeps the logic type-checked. Every specialisation of Domyslny must be declared in its header before use, so it isn't implicitly instantiated. Each source file drops its own static and the two functions. A test should check three things per interface: the default is the terminal's, Ustaw returns the previous front end, and passing nullptr restores the default.